Several sources no longer match the project's formatter settings. Lines run past the column limit, wrapping is inconsistent, and trailing comments are misaligned. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real work, which makes review harder and blame noisier. The affected code includes the XML parser's SIMD helpers, name lookup and parser constructor, plus the value and allocator headers. The tree should be brought to the formatter's output with no change in behaviour, so that later edits produce clean, focused diffs.

Right now several lines in the parser file are longer than the configured column limit. These include the one-line `Load` in `TVector`, the 16-bit name comparison and its ternary return in the name table lookup, the `TXmlParser` constructor's initializer list, and the `if (length > 8)` widening store. A few other lines are wrapped in a way the formatter would not choose, such as the `V::First` call in `FindAny`, which breaks inside the argument rather than after the `=`. None of this is wrong as code. It only diverges from what the formatter produces, so the next person to format the file inherits the churn.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them afterwards. The same drift shows up elsewhere. `Text()` in the value header is split over three lines even though it fits on one. The `Refill` call in `AllocateNode` is too long. The trailing comments on the allocator's members are not aligned as a block.

I would rather run the formatter across the affected files than hand-edit each line. Manual fixes tend to land close to the tool's output without matching it exactly, and the next run would then bring the churn back. Letting the tool decide also settles the style questions on its own terms. The initializer list goes one member per line because it no longer fits on one line. The ternary breaks before `: -1` and aligns the colon under the `?`. The `_mm_cmpeq_epi16` call moves to its own line after `=`. Where a wrap turns a single-statement `if` into two lines, I keep it without braces, exactly as the formatter leaves it.

One thing needs care. The 16-bit comparison and the byte-widening code sit under a preprocessor guard. The formatter rewrites them whether or not they are compiled in a given configuration, so I need to build both with and without the SIMD path to confirm nothing there was disturbed. Beyond that, the edits are whitespace only: no tokens change, no identifiers move, and comment text stays identical apart from its column.

There is no new behaviour to test. The existing parser and allocator tests should pass unchanged in every build configuration. The check that actually matters is that the formatter is now idempotent on these files. Running it a second time should produce no edits, which shows the tree truly matches the configuration and is not just close to it.